A value copied out of a dictionary, for the undo history or the clipboard, keeps pointing at that dictionary's options. Those options can be destroyed before the copy comes back, and a function's parameters can be replaced while their arguments still refer to the old ones. Copies must stay usable on their own and pick up the right options when restored, with their texts exactly as they were. Separately, a window should show variable-name constants using its own dictionary's names, without altering the shared options that a running evaluation reads.

Today TValue::Assign copies the kind, function, text, arguments and the options reference. So a copy parked in the history or the clipboard holds pointers into whichever dictionary it came from. SetOptions is no help, because the text is stored as the options correct it. Moving a copy onto neutral options, and back again, would rewrite its text. RelinkLinks has a similar problem: it calls SetFunction on the linked copy, which rebuilds the arguments and empties those equal to a default.

I want a way to repoint options that leaves the text alone. It just sets m_options and resets m_validAt so the value gets checked again later. On top of that I need three recursive walks. One drops the value and its arguments to the program-wide eoString. One gives each argument its parameter's options, or eoString for a name the function does not have. One puts the arguments of calls to a given function onto eoString before that function's parameters are replaced. AssignContent does the same copy as Assign but keeps the receiver's own options and then adopts parameter options. It returns early for self-assignment. Dictionary nodes need matching operations, and Insert should relink and adopt parameter options before the subtree is attached. When the relinked function is the fresh copy and the arguments match, I set the function directly instead of calling SetFunction.

For display, ConstantForm reads the eoVarIdent options. I'll add a thread-local override set by a scope object, which restores the previous override so nested scopes work. That way a window never mutates options a run may be using. Tests should cover several cases. A removed node must survive deletion of its dictionary and return with identical texts. An argument equal to its default must keep its text across relinking. Inside a scope, names must resolve from the given options, and the old behaviour must return once the scope ends.